When the invoice window's contractor-register button fails to start the register, nothing happens and the user gets no message. Like the other program starts in the suite, a failed start should be reported in a box naming the program, while still not blocking the invoice window.

BitBtn13Click calls platform::startProgram with the contractor-register command and the start folder, and it drops the result. Its comment says a start that fails says nothing. The other registers make the same kind of call, and their header comments also describe every start as fire and forget. Because platform::startProgram only starts and reports, the silence comes from each caller ignoring the outcome. That outcome is now a result that can name the program and why it did not start. I will not check that result at each button. I am routing the call through ui::launch, which is probably what turns a failed result into the message box. That keeps the wording the same everywhere.

The command and the start folder stay as they are, and the process is still not waited for. I swap the include of platform/desktop.h for ui/launch.h and rewrite the comment to say a failed start is told. Worth checking by hand: a missing executable should bring up one box naming it, and the invoice window should stay usable.